CreateForm, a template in the application header, spells out its own try/catch cleanup for a form whose construction fails. That cleanup logic gets compiled into every form type's instantiation. The failure-path logic should be written once, in the implementation file, and behave exactly as it does today.

Today CreateForm news the form, stores it in Reference, and calls FormCreating. It then runs AfterConstruction inside try/catch. On failure it nulls Reference, calls FormFailed, deletes the form and rethrows. All of that sits in the header template. Only the nulling of Reference depends on T, because Reference is a T*& while the rest works on a TCustomForm*. So I move FormCreating, the guarded AfterConstruction and the undo into a private non-template ConstructForm(TCustomForm*, const std::function<void()>& Forget). Forget is the caller's lambda that nulls Reference. The header now needs <functional>. Elsewhere in the framework, hand-written try/catch blocks are being replaced by shared guards in ScopeGuards.h, so ConstructForm uses UndoOnFailure for the same run-or-undo shape.

The cleanup order has to stay as it is: forget the reference, then FormFailed (which clears mainForm_ if it is this form), then delete, then rethrow. A test should make AfterConstruction throw through CreateForm. It should check that the exception propagates, that Reference ends up null, and that MainForm is not left pointing at the deleted form.